Several things in the main window go wrong, most visibly with the English interface. Messages from the engine (job errors, type-box problems, other reports) appear as the engine's raw text instead of the interface's language. Changing the type box while a kept job is loaded but not searching alters that job's type before its next save. A non-web address such as an ftp or mailto one is not refused up front. Failed page fetches get no reaction from the window. The options dialog does not learn the depth the scanner currently uses. Each should behave sensibly in either language.

Today the main window's default message hook passes engine messages straight through FromBytes into the report dialog. The engine speaks in its own terms, so an English user can see Chinese or internal wording. The type check in TB_FindClick has the same problem: it prepends an English "Type box: " to whatever Flow().TypeProblem() returns. I want all of these to go through ReasonText with a newline separator. That covers the default message hook, the type-box refusal, and probably the job-report hook and the open/resume errors in the job code too, so that one place decides how a reason reads. A test should walk every reason code and check that the English phrase is non-empty and holds no Chinese characters.

The type box has a subtler fault. The Combo_Filter handler pushes the text into the flow whenever session_->HasFlow() is true. After a kept job is opened and sits idle, the flow still belongs to that job. Any change to the box is written into it, and StartSearchNow then calls job_->Save() with the wrong type. So the handler should only apply the change while session_->Searching() is also true. The new type then reaches the flow at start time instead: in StartSearchNow I save the job first, while its own type is still in the flow. Then I remember Flow().TypeText(), set the combo's text, and call StartSearch. If the start fails, I restore the remembered type so the job's flow is unchanged. Since the flow no longer tracks the box between searches, TB_FindClick cannot ask the flow for the problem. It has to build a core::TypeChoice from the combo text and check that choice's Problem() instead.

Address checking belongs at the very start of StartSearchNow, before the job is saved or the list touched. AcceptStartAddress refuses anything that is not a web address, says so in the status bar and in the report, and returns false. Returning early means a refused "ftp://" or "htp:/bad address" leaves the kept job and the rows as they were. A test should enter such an address and see the refusal while the list keeps its rows.

On a successful start I also clear carried_, the counts the job code seeds when resuming a kept job. Otherwise a fresh search would show the earlier job's pages and pictures in the status bar. This pairs with the job_.reset() that already happens there.

Failed pages need a reaction in the window. I set Scan().OnError in FormCreate to forward the URL, status and message to PageFailed, wrapped in Guard like the other handlers. PageFailed still has to be declared and written; it should probably show the reason through the same phrase machinery. The lambda captures by reference inside Guard, which is fine because Guard runs it at once.

Finally, N15Click passes Scan().DepthSearchLevel() to TFrm_Option::Execute. The scanner keeps the last depth given even while the options field is empty, so the dialog should show what is really in force. The Execute signature has to change to accept it.

Tests should pin several things down. With a kept job idle, changing the type box must leave its saved type alone. The next search must use the box's type. A failed start must restore the job's type. The options dialog must show the scanner's depth.